After an import, the working folder the program makes for its copy of the source database stays behind, empty, in the program's folder. The same happens after a killed import once the next start has cleaned up what it left. That folder should exist only while an import is running, so nothing stale is left in the user's application folder.

The import copies the source into a working folder under the program's folder, given by ImportCopyFolder(AppFolder). Afterwards it removes the copy, and the existing check in OlderSourceIsUpgradedInACopyOnly only asks that the folder be empty. After a killed import, RemoveCutOffCopies deletes the leftover copies at the next start, but probably leaves their folder too. I want the folder itself gone in three cases: after an import is carried out, after an import that could not write its working copy, and after RemoveCutOffCopies. So I tighten that check to require that the folder does not exist.

The removal must only delete the folder when it is a real directory that is now empty. AFolderNameTakenByAFileOrALinkIsLeftAlone requires that a file or link under that name is never followed or replaced, so I check with symlink_status and do not remove recursively. The new KilledImport test should pin all of this down. It runs one import and checks, with symlink_status, that the folder is absent. It then cuts a second import off in a child process once a file grows past half the source size. Next it asserts that working copies were left behind, calls RemoveCutOffCopies, and checks again that the folder is absent.